The muxer's timing values (close grace period, reconnect pause, setup close timeout, back-off start and maximum, the pause while waiting for ingest to be allowed) are read from shared globals. Every muxer in the process uses the same values, and tests cannot change them for one muxer without affecting the others. These timings should be configurable per muxer, including through the uniform config.

Today IngestMuxer reads its timings from shared globals, all but the close grace period through muxer_internal::load. Close computes its grace deadline from muxCloseGrace.load(). connRoutine and the connection setup path read muxReconnectPause, muxSetupCloseTimeout, muxBackoffStart, muxBackoffMax and muxIngestOKPause through load() instead. Because these live at process scope, two muxers can't run with different timings. A test that shortens them to finish quickly changes them for every other muxer that is running, and it has to restore them afterward.

I want a Timers value in MuxerConfig that build() copies into a timers_ member. Every call site then reads timers_.CloseGrace, timers_.ReconnectPause, and so on, and the `using muxer_internal::load` declarations go away in both files. NewUniformMuxer has to forward c.Timers too, or uniform users silently get the defaults. Storing a copy at build time avoids atomics, because the values stay fixed for the muxer's lifetime. The timer struct's defaults probably need to match the old global defaults, and any tests that set the globals probably need to switch to the config instead. A test should build two muxers with different Timers and check that Close on one respects its own short grace period. It should also check that back-off grows from BackoffStart up to BackoffMax.